Settings files are sometimes read while an editor is saving over them, and the reader can hand the parser a mix of old and new bytes as if it were one file. When a large file hits the read size bound, the line the bound falls in is parsed as if complete, so a key or value cut short can still take effect. Reading should retry a file that changed mid-read, and treat it as no file if it never reads unchanged. The caller should learn when the bytes stopped at the bound, so the cut last line is ignored.

Today ReadSettingsFile returns a plain bool. True covers three outcomes: the file read to its end, the file read up to kSettingsReadMax, or the sink saying it was done. False means no regular file or a failed read. FeedFile stops silently when its total reaches the bound, and LoadSettings then calls Config, which finishes the scanner as if the last line were whole. If the bound falls between "Panel" and "Type", or between "6" and its line end, the scanner can accept a key or value it only half saw. Nothing notices a file that changes between reads either, so a file saved during the read gives the sink a blend of two versions.

I'll replace the bool with a three-valued TSettingsRead: NoFile, Whole, and Bounded. FeedFile will report what happened in a small TPass: a failed read, the end reached, the bound reached first, and the byte count. On the bound it sets Bounded instead of just leaving the loop, and LoadSettings passes Bounded through Config into scanner Finish so the cut line is dropped. For a file that changes, I want to reread it up to kChangeTries times rather than give up at the first sign of change. That needs TByteSink::Restart, so every sink can forget what it was fed. TSettingsScanner resets its values and rebuilds its scanner, and the test sinks clear their state. On POSIX I add Fstat to TPosixFileCalls, probably to check the open descriptor and compare its size and timestamps before and after a pass, so tests can fake a change. If the file never reads unchanged, the result is NoFile, as the header comment says.

On Windows I'm also moving NamesADevice into the header so it can be tested directly. It should cover more than \\.\ and the reserved base names: trailing spaces or colons after a reserved name, \??\ paths, and \\?\ paths other than those for a drive or a share. The new StartsWith helper, which ignores ASCII case, is for those prefix checks.

Tests should check that a key cut by the bound and a line end cut off by the bound both leave the default. Existing cases change from true/false asserts to kWhole and kNoFile. The fault-plan tests should make Fstat report a change and check that the sink is restarted, that a later stable pass is read whole, and that a file that keeps changing ends as NoFile with every descriptor closed. A sink that stops early should still get Whole. Callers of ReadSettingsFile and ReadSettingsFileWith elsewhere still need a look.